When another start of the program hands a project file over to the running instance, and the program is unlocked, the file opens at once, even if the user is in the middle of a modal dialog. Its "save changes?" question then pops up on top of that dialog. If two files arrive in quick succession, two questions stack up. A handed-over file should wait until the user has closed whatever dialog is open. Of several files handed over in the meantime, only the last should open, with a single question, just as if the user had chosen Open.

Today OpenFromOutside has only two paths. When the frame IsLocked, it parks the path in m_openAfterLogin. Otherwise it calls OpenAsOpenDoes directly, inside the hand-over notification, with no regard for what is on screen. So a knock that arrives while an application-modal dialog is up runs Open's question over it. A knock that arrives while that question's own event loop is spinning re-enters OpenAsOpenDoes and stacks a second question.

I keep the locked branch as it is. In the unlocked case I store the path in a single pending member, so a later knock overwrites an earlier one and "last one counts" comes for free. I then schedule the actual open with a zero-delay QTimer, so it never runs inside the notification itself. When that timer fires, it checks QApplication::activeModalWidget() and also a flag that I set around the call to OpenAsOpenDoes. If either shows something in the way, it reschedules itself at a short interval. I could have queued every path instead, but only one project is open at a time, so that would only produce more questions. I also prefer polling to hooking each dialog's close: the dialogs are many and mostly not ours. The flag guards the re-entrancy case even if the question box is not seen as a modal widget. An empty pending path makes a stale timer a no-op. The header needs the new method and the two members.

The test opens an application-modal QDialog over the frame and queues one Yes answer. It hands over the third file and then the first, and waits. It then asserts that the asked count is unchanged and that the second file is still open. After the dialog closes, it asserts that the first file opens and that exactly one more question was asked. The later lock section now starts from the first file, so its expectation changes.